Several things go wrong when tags are edited. On a file with only an ID3v1 tag, edits to fields that ID3v1 cannot hold are thrown away without a word. Editors also write blank or default values for every file, and those must not count as changes there. A path that names a FIFO or a device can stall the program, and the user gets only a vague error. A pending save is lost when the disk is mounted again under another device number. A journal that cannot be trusted is ignored silently. The MPEG check for adding an ID3v2 tag looks at the path, not at the file that is actually written.

Today `SetTag` drops any key when the file has no ID3v2 tag and the key is not an ID3v1 key. A user who types a comment into such a file sees it vanish on save with no explanation. I want the key kept in `Changes` so that the save refuses it and names it. The catch is that the editor writes every field for every file. Blanks, and "0" for BFAD (the no-fade flag off), would then be refused on every ID3v1-only file. So the pass that drops values equal to the stored ones also drops these "means nothing" forms. That applies only when the file lacks ID3v2, the key is not an ID3v1 key, and the change sets a value rather than removing one. A value made only of spaces counts as blank, and so does an empty one. Any other value stays and is refused.

Opening goes through the file-io layer, which now opens without blocking and reports a non-regular file with its own code. The local `OpenFailure` mapping would miss that code. I am moving the text into `OpenErrorText` so the read path and the write path give the same messages, including "not a regular file". I also want to split `OpenMpegTagStore` so a caller that has already opened the file can pass its `TPosixFileIo` in. The path form keeps opening read-only and then delegates, so existing callers probably do not change.

Identity now comes from `Facts`: the file-system id from statfs, falling back to the device number, plus the inode, owner, group and mode. The journal is built from those facts. `TMpegCommitter::TIdentity` is filled with the file-system id rather than `st_dev`, so a journal written before a remount still matches its file afterwards. The journal's new name and mode come from the facts too, which is why it now takes the whole struct.

Recovery gets a third outcome. Besides Failed, a journal can be refused, for example one of the wrong kind or owner. In that case the reason has already been set naming the journal, so `OpenWritable` returns null without overwriting it. `CompletePendingSave` used to give up quietly whenever `OpenExisting` found nothing usable. Now it gives up only when there is no refusal. A refused journal goes on to `OpenWritable`, so the refusal reaches the user instead of the tags being read as if nothing were pending. The existing `hadReason` handling after that call needs a look to confirm it still does the right thing with the refusal text.

`AddId3v2Tag` calls `LooksLikeMpeg` on the path before opening. The file checked and the file written can therefore differ, for instance if the path is replaced in between. I will open it writable and locked first, then run the check on that same descriptor. One side effect is that a read-only non-MPEG file now reports "file is read-only" rather than "not an MPEG audio file". Also, any pending journal is recovered before the format check. I accept both.

Tests should pin down the following:
- An ID3v1-only file with a non-ID3v1 key set to real text fails on save, and the reason names the key.
- Blanks, and BFAD "0", on such a file give no change.
- A FIFO path returns "not a regular file" at once, without hanging.
- `AddId3v2Tag` on a writable non-MPEG file still says "not an MPEG audio file".
- A refused journal shows up as the error when the file is opened, rather than being skipped.
- A journal keyed by file-system id and inode is found again after a device-number change, where that can be simulated.